The offline renderer takes one input file through exactly one plug-in instance. There is no way to run audio through several plug-ins in turn, for example an M/S encode, some processing, then a decode, or a `widen:DB` step. It also expects a seekable file with a known length, so audio arriving on a pipe cannot be rendered. I want a chain of plug-ins, each with its own state, settings and automation, processed block by block in order. The input should be readable from a file or a pipe, and I want a report of what each stage did, not one analysis for the whole render.

Today `RenderSettings` describes a single job. It holds one `plugin`, one saved `state`, one list of `settings`, one list of `automations`, the block size, and an output `bits` value. Around it the header offers the whole file workflow. `openInput` and `checkJob` open and validate a `juce::AudioFormatReader`. `renderFile` writes the output, and `writeAtomically` writes through a temporary file that is renamed over the target. `renderReader` drives one processor from `configuredProcessor`. `FileResult` carries one `Analysis`, and the `BlockSink` returns a bool that means "keep going".

A chain does not fit a struct with one plug-in field. I will give `RenderSettings` a vector of stages. Each stage holds its own plug-in, state, settings and automations, and these live with the stage-building code in `Chain.h`. That is also where `configuredProcessor` and `readStateFile` belong, now that they act on one stage. A stage spelled `widen:DB` can then expand into two stages, a varimo encode to mid/side and a decode with the side gain applied. To the renderer these are just two entries in the list. I could instead keep the single-plugin fields and add an "extra stages" list, but then the first plug-in would be handled differently from the rest. A uniform list is simpler. The settings also gain an `automated()` helper, because callers need to know whether any stage carries automation.

Pipes are the second need, and they push the file handling out of this header. A pipe can neither seek back nor report its length up front, and automation lines are laid out over the input's length. So `renderReader` will take an `AudioReader` plus an `automationLength` that the caller counts beforehand, or passes as 0 when nothing is automated. Checking becomes `checkInput`, which works on an `AudioInfo` and a shown name rather than a `juce::File`, so that a pipe can be named in the `UsageError` too. Output format, bit depth and the atomic write no longer belong in render settings. `bits`, `checkJob`, `renderFile` and `writeAtomically` go from here, and their callers will need updating wherever output writing ends up.

I am changing the sink to return nothing and to throw when it wants to stop. A bool return left every caller with no way to give its own error message. Throwing lets a caller stop cleanly and also carry its own reason. The fuzz harness, for instance, will cap the render at 65536 frames by throwing from the sink, because it can no longer trim the reader's `lengthInSamples`. `renderReader` itself throws `std::runtime_error` on cancel, on a signal, or when reading fails.

There are a few edge cases. Every stage must accept the input's channel count, and the sample rate must be one that every stage can render at, so `checkInput` has to loop over all stages rather than test a single plug-in. Automation applies per stage; stage A's automation should not leak into stage B. Each stage's `Analysis` in `FileResult::stages` should reflect what that stage received and produced, so the input given to stage N is the output of stage N-1. The `limitedSamples` count stays a property of the input and is not tracked per stage.

For tests, the fuzz harness should feed the same bytes once as a file and once through a pipe. It should still check that inputs and outputs are finite. For a chain of N stages, `FileResult::stages` should hold N analyses. A `widen` stage should expand to two stages. A channel count or rate that any stage rejects should produce a `UsageError` that names the input.